Checking or reading large preset collections that live on a network share is slow. All plug-in work is spread over at most one thread per core, but opening, listing and reading many small files mostly waits on round trips, not on the CPU, so a handful of threads leaves most of that time idle. Users need a second setting, `--io-threads` next to `--threads`, for how wide file-bound work may run. It needs a sensible default and bounds, and it must fall back to a single thread while faults are injected. Parsing and sorting should still use one thread per core.

Today `ResetParallel` clamps `threads` to between 1 and `kMostWorkers` (16), sizes the pool to that count minus one, and every `ParallelFor` caps its width at `ParallelWorkerCount()`. File-bound callers share that limit: the set walk in `WalkSets`, the buffers in `ReadListedSets`, and both passes in `CheckReadSets`. On a share each operation costs a round trip, so the pace depends on how many operations are in flight, not on how many cores there are.

Raising `kMostWorkers` would be the obvious fix, but it would oversubscribe the cores for parsing and sorting. I'd rather keep two widths. `ParallelWorkerCount()` stays per core. A new `ParallelIoWorkerCount()` defaults to 32 when `ioThreads` is 0 or less, is capped at 128, and is never below the compute count, because waiting on a file is work too. The pool is sized to the larger width, and compute callers just pass the smaller count. The file-bound callers switch to the new count, and the header comment on `ParallelFor` changes to say its cap is now the I/O width. Button image decoding can use the new count as well. Fault injection must still force 1.

There is a subtlety in chunking. With a fixed `kChunk` of 16, a short job such as 12 thumbnails goes entirely to the first thread that claims it. The chunk has to shrink for small jobs, down to one index at a time, so that every thread gets some of the work.

The tests should pin the clamping with cases: {4,12}→{4,12}, {2,0}→{2,32}, {4,1}→{4,4}, and {1,1000}→{1,128}. Concurrency needs its own check. Twelve calls on twelve I/O workers each spin until all twelve have arrived, and a 20-second give-up keeps a failure from hanging the suite. That check only passes if the chunk is really 1 and the pool is really that wide. The test should also check that each index runs exactly once, that worker numbers stay below 12, and that an armed fault brings the I/O count back to 1. The existing check that `highestWorker` stays below `std::min(prepared, 4)` probably relied on the pool never exceeding the compute width. Now the pool can be wider, so the bound should be just `prepared`.